Resolving an address through a module's exports reads the module's first page from the target again, even when the module's header page has already been read. The symbol service also keeps its own per-report cache of export tables, tied to the module table, the target reader and the log pane. I want that export-table lookup to live with the rest of the per-module image data, and the parser to reuse header bytes already in hand. The parsed table and any reported problem must not change.

Today `CExportTable::Read` builds a `CImageReader` over base and image size, and every read goes to the target through `TargetReader`. The headers are read for the layout, and the second `CImageReader` over `layout.imageSize` prefetches the export directory. `CModuleExports` sits next to the parser. It picks the latest loaded module record holding the address, or else the latest record of any, reads that module's table on first use, and is cleared at `EndReport` and `Release`. `CSymbolService` depends on it, and it writes the "Exports of … partly used / not used" line to its log pane.

I plan to let `Read` take an optional front buffer and count, defaulting to null and zero, and pass it to both `CImageReader`s. `FromTarget` then serves a request from that buffer only when the whole range lies inside it. The check `offset < frontCount && size <= frontCount - offset` cannot overflow, and any range that straddles the end still goes to the target. With a null buffer and a zero count nothing changes. `CModuleExports` moves out of this header, and with it the include of the module header. `CSymbolService` then asks the module images for the export at an address. The log line and the clearing of cached tables now belong with the module images, and I still need to check that both survive there.

The caller has to pass bytes that are really the target's first page. The fuzz target should pin down the behaviour: when page 0 is readable, reading with that page handed over must give the same usable flag, the same problem text, and the same functions in order, with equal addresses, sizes and names.